When several input points lie on one circle, as on regular grids or rings of points around a centre, the triangulator gives a valid Delaunay mesh, but which one it gives can depend on the order the points arrive in. The same point set should always give the same triangles, whatever the input order. Otherwise contours and iso-areas built from the mesh change from run to run for the same data. The test suite should hold the triangulator to one documented tie rule for cocircular points, checked against triangles predicted independently of the triangulator.

Today the only cocircular test, CocircularGridsGiveAValidDelaunayMesh, passes a lattice to ExpectValidDelaunay. That checks the empty-circle property and nothing more. On a square lattice every unit square has four cocircular corners, so either diagonal passes, and the test cannot tell whether the choice is stable. The triangulator is getting a perturbed in-circle test: when the exact determinant is zero, each point is treated as lifted by an infinitesimal ranked by x, then y. The rule that follows is that, of four points on one circle, the diagonal kept is the one that does not touch the last of them in that order. I want a test that pins this rule, not just validity.

The expected triangles must come from the rule alone, never from running the triangulator. For a lattice this is easy. In each unit square the last corner by x, then y is the upper right, so the kept diagonal runs from lower right to upper left. Each square then contributes the triangles (a, b, d) and (b, c, d), where a is the lower left and the letters go counterclockwise. I use a 7 by 5 lattice at map coordinates, starting at 500000.25, 6500000.5 with steps of 0.5. Those values are exact in double, so no rounding can break a tie by accident.

For a ring of cocircular points in convex position, the rule means the last point never lies on a diagonal. It therefore sits in exactly one triangle, with its two ring neighbours. Cutting that ear and repeating on the remaining points gives the whole triangulation. I build this by sorting the ring by angle around the centre, then repeatedly removing the max element by x, then y, and recording the triangle it forms with its neighbours until three points remain. I take the twelve integer points at squared radius 25 and the twelve at 50, centred near 500000, 6500000. A full ring is symmetric about its centre, so removing the first point instead of the last would give the mirrored but equally plausible answer, and a wrong sign in the tie rule might slip through. A third ring, radius 5 with (5,0), (0,5) and (-4,-3) taken out, breaks that symmetry. An ASSERT on the ring size guards the enumeration.

Each case runs in three orders: as generated, reversed, and shuffled with a fixed-seed mt19937. I compare triangles as sets of keys, where each key is the three corner coordinates sorted. That way the corner order or winding inside a triangle does not matter, and neither does the order of triangles in the mesh. Only the triangles themselves are pinned. The failure message names the case and the order, so a failure shows which input broke.

I considered sorting the input points inside the triangulator instead. It would make the output repeatable, but it would not give a rule that holds for any point set, and the test would then only be pinning an incidental insertion order. A test built from the perturbation rule states the contract directly.

This file needs <array> for the key type. It also uses std::set, std::mt19937, std::shuffle, std::max_element and std::atan2. I think most of those are already included for other tests, but I still need to check the includes. Related work elsewhere, such as value ties in OrderByValue and a stable triangle order for contouring, has its own tests, and this one covers only the triangulator's side.